The question-dialog tests lean on "worked examples" that nobody reading them can find. A comment says each message measures "as the worked examples state their label sizes", and a test name says it "matches the worked example". Both should say plainly what each test checks, here that a 150 by 13 label yields a 182 by 76 dialog.

Right now FixedMeasure's comment explains the fixed label size by pointing at worked examples. The kind-zero test is called KindZeroWithA150By13LabelMatchesTheWorkedExample. Neither names a source a reader can look up. What the test actually pins down is geometry: with every message measured as 150 by 13, a kind-zero question dialog should come out 182 by 76, and pressing the Yes button should return kResultYes.

I'm rewording the comment to say why the fixed measure exists: the dialog's geometry then follows from that one size. I'm renaming the test to KindZeroWithA150By13LabelIsA182By76Dialog so the expected outcome is in the name. The body, the measure and the assertions stay as they are, so behaviour doesn't change. Other tests in this file that mention worked examples probably need the same treatment, so I should grep for the phrase. Any filters or scripts that refer to the old test name would also need updating.